The test executables still leave debris on the machine and depend on it. Every run creates a settings/data folder and a separate runtime folder in the system temp directory, but only the first is deleted, and only when the run reaches the end; a test that ends the process with exit() leaves both behind. Temporary files made during the run, by the tests or by other programs they start, land in the real temp directory. Scanner tests also read the system's SANE configuration, which can probe the network for seconds. I want each run fully contained in its own space and cleaned up completely.

Right now main() calls makeFolder twice. One mkdtemp folder holds config and data, pointed to by XDG_CONFIG_HOME and XDG_DATA_HOME. The other serves as XDG_RUNTIME_DIR. After RUN_ALL_TESTS only the home folder goes through remove_all, so the runtime folder leaks on every run. If anything calls exit() before main returns, nothing is removed at all. TMPDIR is left alone, so QTemporaryFile, QDir::tempPath and child processes write into the shared system temp directory.

I'll make a single root with mkdtemp under temp_directory_path(). That call has to come before TMPDIR is overridden, or the root would try to nest inside itself. Under the root I'll create config, data, run and tmp subfolders with mode 0700 and point the four variables at them. Cleanup moves into a std::atexit handler, so it runs both on a normal return from main and on exit() inside a test. One catch: helpers like RunInChild fork the test process, and a child that exits would run the same handler and delete the folder while the parent still needs it. So I'll record the owner pid and remove the folder only when getpid() matches. mkdtemp already creates the root as 0700, which makes the old explicit chmod unnecessary.

For SANE, I'll set SANE_CONFIG_DIR to a directory that enables only the test backend. Its path comes from a compile definition, so the build has to define it and supply that configuration. I still need to check where that gets set up. QT_QPA_PLATFORM is still set without overwriting, so a caller's choice survives.

To verify, I'll run a test binary and confirm no vellumo-run-* folder remains afterwards. That has to hold for a normal finish, for a test that calls exit(), and after a forked child exits, where the folder must still exist in the parent until the parent ends. I also want to confirm that QSettings and temporary files land under the root, and that scanner discovery no longer stalls.